When the game has to report an error before its main window exists, such as the double-start refusal, the box must really appear for the user. It should be a small window of its own that belongs to the game process, with the Japanese text drawn in the Japanese font so it is readable. The box must also never trap the program. SIGTERM, the window's close box or Enter should each end the game cleanly with exit status 0. We need an end-to-end test that starts the real program and pins this down.

The program tests already start the game while another holder owns the instance lock, and they check the double-start message. They do this through KV_MESSAGEBOX_LOG, which writes each message to a file instead of showing it. That shows the text is right, but it never shows that a real box appears, that its text is legible, or that the box can be dismissed. A box before the main window runs in a nested modal loop. Until now Gui::runModal treated SDL_QUIT only as a call to closeBox(), so a box or dialog that stays open on a close could probably ignore SIGTERM and leave the process hanging. The Gui side is reworked so a quit ends every loop and is queued again for the loop below. Message boxes are now real windows, and the log becomes opt-in through messageBoxLogFromEnvironment. This test checks the whole chain from outside.

I unset KV_MESSAGEBOX_LOG, hold the lock, and then run the game three times, once for each way of ending it. Each time I wait up to 60000 ms for a window titled "エラー". I confirm with xdotool getwindowpid that it belongs to the started game, not some helper. If it is missing, I print the main thread's stack so a hang can be diagnosed. The test display has no window manager, so the close box cannot be clicked. It needs a helper, closeWindow, that sends WM_PROTOCOLS/WM_DELETE_WINDOW the way a window manager would. Enter goes through the existing key helper.

In the SIGTERM round I also check what is drawn. A simple pixel count stands in for reading the text. More than half of the image must be light, with every channel above 200. More than 300 pixels must be dark, with every channel below 90. That tells a box with two lines of text apart from a blank or black window. I wait up to 20s for this picture. I do not try exact glyph matching, because font rendering differs between machines. If KV_SHOT_DIR is set, I save the shot as a PNG for a person to look at.

For every way, the process must exit within 20s, through WIFEXITED, with status 0. If it does not, the main thread's stack goes into the failure. The check runs in a loop so each path gets the same checks. I need <algorithm> for std::min and std::max over initializer lists, and XShot.h for Image and savePng.